When an English word is looked up and none of the German words kept in its row appear on the subtitle frequency list, the ranking orders those words by their dictionary lines alone. As a result, side senses that happen to give the English word first push out the everyday word. For "establish", six verbs such as "aufstellen", "erstellen" and "feststellen" are kept, and "gründen" is left out, even though it is the common word and is on the list. The row should make room for such a known, plainly given entry head so that learners see the word they actually need.

Right now a row keeps the first kRowPlaces distinct German words in list order. An earlier pass, giveRareBareNounsPlaceToCommonFullEntryWord, already swaps some rare entries for common ones. The case here is narrower. No kept word has a rank on the German WordRanks list, and past the kept places sits an entry head that isCommonWordOfFullEntry accepts, meaning the entry gives the English word plainly after a synonym. Because the row has nothing ranked to sort by, line order wins, and entries naming the English word second lose to side senses that name it first.

I'll walk the list and collect the distinct lowercased words up to kRowPlaces. If any of them has a rank above zero, I stop, because the list already speaks for that row. I also stop if the list never gets past the kept places. Otherwise I look past the end for the first candidate that meets four conditions: it is germanFirst, it is a single word, it is not sectionNoted, and it passes isCommonWordOfFullEntry. Its lowercased form must also not already be kept. The sectionNoted condition matters because "Vorsicht … (bei etw.) … :: … reserve" is a specialised use, not the everyday word for "reserve". I take only the last kept slot, and I use std::rotate rather than a swap. That way the displaced word goes straight behind the kept places and its later duplicates stay in order, so the German row still shows it. Returning the displaced word, or an empty string when nothing moves, lets the caller report or check the change. Where this pass runs relative to the other reorderings still needs a look at the call site.

Tests should pin down that "establish" gains "gründen" in the last kept place and "feststellen" or whichever word was last moves just behind. They should also cover three cases where nothing moves: a kept word is ranked, the candidate's section is noted, or the candidate is a multi-word head.